On Windows, the converter and the info tool should accept input and output file names that fall outside the legacy code page, such as Japanese text, accented Latin letters and emoji. They should read and write those files, and they should report the names correctly. A missing file with such a name should fail the normal way and must leave no stray output behind. Users with non-ASCII paths need this to work.

The programs use the A-suffixed Win32 calls: GetCommandLineA, CreateFileA and GetFinalPathNameByHandleA. Under a legacy code page, a name like "日本" is mangled before we ever see it. The fix is to have the programs' manifest select the UTF-8 code page. That way the narrow APIs carry UTF-8 unchanged, and I avoid rewriting everything to wide strings. The stream code also has to hold UTF-8 paths, and I have to review how the output path and the temporary path are built. I'm reworking open_temporary to write into a fixed PATH_ROOM buffer instead of copying with copy_text and calling final_path. The allocation-failure cases in the converter test need adjusting to match. The stream_replace comment should also state that path must stay valid until the stream is committed or abandoned.

The test has to pin down several things. First, a control: print_args has no manifest, and on a runner with a legacy code page it loses the name, which shows the test is actually exercising something. Then, for each of several names covering CJK, accented Latin, emoji and a mixed name with spaces, the converter runs and writes the expected bytes with the header. KRELT_INFO also has to print "file: <name>.v" exactly. Finally, a missing "無い.bim" gives exit code 1 and READ_ERROR, and no "無い.v" is created.